When a JSON save is killed partway through, for example by a signal, it leaves a hidden ".kivjson-…" temporary file in the target's folder. Nothing ever removes it, so these files pile up. The output writer already cleans up after killed saves. JSON saving should do the same: the next save into a folder removes the temporaries that saves of dead processes left there. It must leave alone those of living processes, those of other users, and any file that only looks similar.

Today SaveToFile builds its temporary name as the folder, then "/.kivjson-", then UniqueSuffix(). That suffix is twelve hex digits made by snprintf from random_device output, the pid and a counter, all mixed together. Because the pid is folded into that mix and cannot be read back out, a later save has no means to tell whose file it is. The pending-output code already solves this. Its names follow "<prefix><pid>-XXXXXX<suffix>", and its private RemoveStaleTemps deletes a file only when kill(pid, 0) fails with ESRCH.

Rather than write a second directory scanner, I am moving that function into the stream support as RemoveStaleTempFiles and declaring it in KivStream.h. TPendingOutput and SaveToFile will both call it. The scanner expects exactly six characters after the pid and dash, so UniqueSuffix changes to produce six base-62 characters the way mkstemp does. The pid comes out of the mix, since it now appears in the name as "<pid>-". I keep the O_EXCL retry loop over 100 attempts, so collisions are still handled. Before that loop, SaveToFile calls RemoveStaleTempFiles(tmpPrefix, "") with an empty suffix, because the JSON temporaries carry none. Once snprintf is gone, <cstdio> is no longer needed here. The moved function has to work out the directory itself, covering a prefix with no slash and one at the root. It must treat EPERM as alive, since that process belongs to another user.

The tests should pin down two things. First, a child killed by SIGXFSZ under a small RLIMIT_FSIZE leaves the old file intact and exactly one ".kivjson-<childpid>-" temporary with six more characters. Second, the next save removes that file but keeps ours, pid 1, a non-pid name, a suffix of the wrong length, and a name without the leading dot. A separate test of the moved function should check suffix matching directly.